The keyed container's insert gives no sign of whether it added a new key or overwrote an existing one. A caller that needs to know, for instance to notice a duplicate key or to keep a count, must look the key up first, which costs a second search. Insert should report whether the key was new, with no extra lookup.

Insert has three paths. In sequential mode, canonicalPosition decides whether the key is an existing position to overwrite; otherwise the entry is appended and the container may leave sequential mode. With no index, indexOf scans linearly and a miss appends, rebuilding the index past LinearLimit. With an index, a single m_index probe returns a slot that is either filled or set to the new position. Each path already knows whether it updated or appended, but the function returns void and throws that away. Having callers call a lookup before insert would double the work and undo the one-probe design of the hashed path.

So I'll make insert return bool: false on every overwrite and true on every append. That includes an append that breaks sequential order, which is still a new key. The hashed path currently falls off the end, so it needs an explicit return true. Existing callers that ignore the result still compile, though any that want it still need a look. Tests should check true then false for the same key in all three modes, including right after the rebuild at LinearLimit and for an out-of-order key in sequential mode.